When a relation is created through the API in an open tab with attributes (for example a "list" attribute), and another attribute is then set on that same relation through the edge attribute endpoint, the relation's original attributes vanish once the tab is saved. Reading the edge back returns only the newly set attribute. That is silent data loss for anyone scripting against an open tab. Setting an attribute on such a relation should add to the attributes it already has. After the save, all of them should be readable together.

Today setEdgeAttribute inserts the new value into edge.attrMap and then updates the attrs list through setAttributeText. A relation the API or a component makes in an open tab holds its attributes in attrMap alone, and its attrs list is empty. Once one attribute is set, the list holds that single row. The store probably saves the list only when it is non-empty, so the map entries from creation are dropped and only the new attribute survives.

The fix goes into setEdgeAttribute itself. When edge.attrs is empty, I first fill it from attrMap, one Attribute per map entry with a fresh newRecordId(), the key and the value as text. Then I insert the new value and call setAttributeText as now. Another option is to make the store merge the map with the list when it saves. That changes the rule for every relation, though, not just this case, and it risks double writes when both hold the same key. Seeding the list is narrower and keeps the store's "list wins when non-empty" rule intact. Values become toString(), so a JSON array like [1,2] is stored as the text "[1,2]". That is how the read-back reports it, and the test expects that string. If the new name already sits in the map, setAttributeText probably updates that seeded row instead of adding a second one; that still needs a look.

For the test, I extend writesReachTheTabAndSurviveItsSave. After creating edge e with attrs {"list":[1,2]}, it posts the attribute "vu" = "oui" to the edge attribute endpoint and expects 200. After the save, it reads the edge and requires its attrs object to equal exactly {"list":"[1,2]","vu":"oui"}. That pins both the kept map entry and the new one, and needs the QJsonObject include.